When a save finds that a symbolic link was placed at the file's name after the file was checked, the user gets a bare system error about too many levels of links. It should say that another file took its name during the save, the same message already shown when a different file is found there.

Today writeInPlace opens the name with O_NOFOLLOW relative to place.folder. If the open or the fstat fails, it reports errorText(errno). Only when the open succeeds and isSameFile says the inode differs does it report "another file took its name during the save". But a link swapped in after the check makes the openat fail with ELOOP because of O_NOFOLLOW. That is the same race, yet the user sees a low-level error text instead of the clear one.

I'll merge the two failure paths into one condition and pick the message there. The swap message is used when the file opened (fstat failed or a different file) or when errno is ELOOP. Every other open failure keeps errorText(errno). I'm not sure the fstat-failure case belongs under the swap message, so that still needs a look before I settle it. A test should put a symlink at the name between the check and the write, and assert that the save fails with the swap message and that the link target stays untouched. A second test should check that a permission failure still reports the errno text.